Text can currently be laid out, measured and drawn in only one font and one colour. That rules out mixed styling, such as a bold word or a differently coloured span inside a label. A label should accept text made of several runs, each with its own font and colour. It should measure and draw them as a single paragraph, wrapping and truncating the same way plain text does.

Today TextLayout builds a Pango layout from one string and one Font, with no attributes. The colour never reaches the layout: GraphicsContext sets the cairo source just before drawing. So a label is limited to a single font and colour. I plan to add a second TextLayout constructor that takes TextRuns. I will move the body into a private layOut shared by both constructors, so the wrapping, truncation and alignment code stays in one place. For runs, the new constructor joins the run texts and uses the first run's font as the base description, falling back to systemFont(17) when there are no runs. layOut then attaches per-run Pango font-description, foreground and foreground-alpha attributes over byte ranges. Those ranges come from run.text.size(), so they are UTF-8 byte offsets, which is what Pango expects. Colours are clamped and scaled to 16-bit channels.

Because each run carries its own colour, the runs version of drawText must not set a source colour. I will therefore factor placement and clipping into placeText and have only the plain path call setSource first. Label keeps a run list, and setting plain text or runs replaces the other. Tests should check three things. First, a run list measures the same as the equivalent plain string when all fonts match. Second, a run with a larger font makes the layout taller. Third, runs containing multibyte characters keep correct ranges.